The CLI's convert command prints its "cannot read" and "cannot write" failures in English only. It ignores the chosen language, while other subcommands are being localized. These errors, including the underlying reason text, should appear in the user's language so that non-English users get consistent diagnostics.

In RunConvert, two failure paths format their messages with std::fprintf and a hardcoded "tessarion-cli %s:" prefix. One is TryReadImage failing, which reports the input path and `why`. The other is WriteImageFileInBands failing, which reports the output path and `writeError`. Neither the template nor the reason string is translated. The other command files are moving to a shared Complain(cmd, text) helper with Translated(...) for the format string and TranslateMessage(...) for reasons coming back from lower layers. I'll do the same here so the prefix and language handling live in one place and don't drift per command.

The reason strings come from library code. I translate them separately and pass them into the translated template, rather than translating the fully formatted line, because the template with the path baked in would never match a catalogue entry. I keep the `%s` format arguments in the same order so existing translations match. I need to include base/Translate.h and CliLanguage.h. A test should check that, with a non-English language set, a missing input file produces the translated "cannot read" text under the convert prefix, and that English output is unchanged. Whether Complain's prefix matches the old "tessarion-cli %s:" exactly still needs a look.